The test suites for the shell repeat the same helpers, each in its own slightly different form. Each file defines its own noisy test tone. Report lists are checked one entry at a time after a size assertion. Waits for a file to appear are hand-rolled sleep loops, and the long refusal message for incompatible wave files is spelled out in full three times. I want the transport tests to use the shared helpers instead, with no change to what they check. The aim is one definition of each thing, clearer failure output, and waits that keep Qt's event loop running.

The transport tests carry their own `radio(int blocks)`, which makes a tone stepping 0.37 radians a sample plus LCG noise, in whole 1024-sample passes. The filter-command tests have a second `radio(count, step)` with a different seed, amplitude and noise scale. Their helper is becoming the single shared one, probably in the test support that `test_support` names, so here I drop the local one. The calls become `radio(12 * 1024, 0.37)`, `radio(40 * 1024, 0.37)` and `radio(3 * 1024, 0.37)`, which keeps the same lengths and tone step. The sample values will differ, because the amplitude and noise now come from the shared version. The tests that use it compare a recording with the chain's own output for the same input, or only need a long file, so they should not depend on the exact values. The short-file test that feeds mono under a stereo input still needs a look to be sure nothing there is tuned to the old amplitude.

Reports are a `std::vector<std::pair<QString, QString>>` held by `ReportRecorder`. Today two tests assert the size and then compare each element with `std::make_pair(QString(...), QString(...))`. A `Reports` alias shared through the test application header lets me compare the whole vector against a braced list in one `EXPECT_EQ`. On a failure that prints both lists in full, which says more than a size mismatch that stops the test. The sound-card dialog tests already had a local `Reports` of `std::string` pairs. They rename theirs to `HostReports`, so the two names cannot clash once they include the shared header. `reports()` in the fixture returns the alias.

The open-wave table repeats the text "Wave parameters not compatible: found …; accepts 16-bit PCM WAV, mono or stereo, at 1000 to 768000 Hz" three times, with only the found part changing. I hold it once as a `QString` with `%1` and fill it with `.arg("24-bit PCM")`, `.arg("16-bit float")` and `.arg("compressed audio (format tag 85)")`. For that, the case's `text` field becomes a `QString`, and the accepted cases give `""` in place of `nullptr`. The RIFX and other string-literal cases convert implicitly. Whatever reads `text` in the loop body should still only look at it when `caption` is set. I need to confirm it does not test `text` for null.

The killed-recording test polls the file size with a `QElapsedTimer` and `QThread::msleep(20)` until it reaches 44 + 3 × 22050 bytes or 20 s pass. `QTest::qWaitFor` with the same predicate and a 20000 ms timeout does this, and it processes events while waiting, which suits a `QProcess` child. The loop ignored whether it timed out and went on to kill the process either way. I keep that behaviour and discard the bool with `std::ignore`, which needs `<tuple>`. The commands tests make the same switch and assert on the result there. The `<QElapsedTimer>` and `<QThread>` includes go, and `<QTest>` comes in.

One edge is the bound. The old loop ran while the size was below the target, so the new predicate has to be `size >= 44 + 3 * 22050`, the exact negation. The timeout stays at 20 s.

Afterwards every transport test should pass as before. That includes the report lists, the refusal texts for 24-bit, float and format tag 85, and the recording matching the chain's output for the shared tone. The killed recording should still leave a playable file holding at least two seconds.